Message numbers passed to SetMessage and ShowError are hard-coded in many files. The map-error number appears as 108 in some places and 0x6C in others, and each file keeps its own copy. We want every message id defined once and shared, so that a renumbering cannot leave some callers out of step.

In this file, ReportMapError clears MemoryMapError and calls SetMessage. It passes either kEmuErrorTextMessage (0xFFF) or a local kMapErrorMessage of 108. The step loop, the memory window and the disassembly helper each declare the same 108 for themselves, sometimes written as 0x6C. Other callers pass bare numbers such as 1, 0 and 8. Nothing ties these copies together, so a change to the message table would probably update only some of them. I plan to include a shared message-id header and use kMessageMapError in place of the local constant.

I keep kEmuErrorTextMessage local for now. It is a sentinel meaning "use the emulator's own text", not an ordinary table entry, and whether it belongs in the shared header still needs a look. The shared ids must equal the old literals exactly, so 108 for the map error and 1 for bad data. A test should check those values and confirm that ReportMapError still chooses between the two messages based on kMapErrorOfEmulator.